When a folder's firmware is converted by address (with `-a`), meldotub's status and meldotub-check's verdict still raise problems that only matter to the default input-order conversion. These are records out of address order, pages of 0xFF, and records of odd length. The stream is correct, yet the folder is not judged OK. By address these should not be reported, and both programs should still agree.

In `judge`, once any findings exist, the `told_of` filter decides which problem kinds are reported. White space is never told. `kAvrSection` and `kMemoryData` are told only in input order. Every other kind is told whenever it counts. That last rule is too broad by address. Some kinds only predict how the input-order conversion would misplace data: records out of order, a page left as 0xFF, a record that does not end on a word. When the stream was built by address, that misplacement never reached it, so reporting them gives a false complaint.

I'll make `told_of` skip any kind for which `predicts_default_conversion` holds when `!in_input_order`, and update the comment. I'm not dropping these kinds while the file is read, because the input-order judgement still needs them. Filtering them at the point where problems are told keeps the rule in one place that both programs share.

The test file gets a case built for this. It has records out of order, a 64-byte 0xFF record, a 17-byte record, and EEPROM data behind an extended-address record. It is converted with `-a -p atmega8 --eeprom` and checked with `-p atmega8`. Both programs must report a clean, OK result. The existing padded input-order case stays unchanged, so the input-order reporting is still covered.